The crash tests for tail moves only cover a cardfile opened the usual way, with mode 0x0301. A handle that holds the cardfile alone finishes its changes differently: it clears the journal's mark rather than cutting the file. So its next shift is written over the records of an earlier one. Nothing checks that a crash at any step of such a shift rolls back cleanly. The wanted outcome is a test that covers this case, because stale records left behind the cleared mark could be replayed by mistake.

The test builds its setup with a helper, `at`, that opens the file with mode 0x0301 hard-coded, seeks to a card number and optionally writes a card. Every `stop_at_every_step` case therefore runs in the shared mode. When a handle holds the cardfile alone (mode 257), a completed change ends by clearing the journal's mark and leaves the file uncut. The records of that change stay in the journal past the mark. A later shift then writes its records over them. If a crash lands partway through that overwrite, recovery sees a mix of new records and leftovers from the earlier change, and it has to stop at the cleared mark. This case has no coverage today.

I'll give `at` a mode parameter that defaults to 0x0301, so the existing cases stay as they are. I'll add a case whose setup opens in mode 257, performs an ADD_CARD followed by a DELETE_CARD so the journal holds stale records while the visible content is back to kBase, and then returns to card 2. The step under test is another ADD_CARD. Stopped at every step, the outcome must be either kBase or kBase with `four` at position 1, never a state rebuilt from the stale records. A short comment should explain why the stale records exist.